The result scope of a search (red and blue, red only, blue only) is passed around as a bare integer 0, 1 or 2. Each caller has to remember which number means which scope. Matched draws also store their seven values at positions 0–6, while the rest of the search code counts positions 1–7. This off-by-one mismatch is easy to get wrong between the in-memory evaluator and the recordset-based search. I want the scope written as named values, and a matched draw's values indexed by the same 1–7 position numbers everywhere, with no change to the search results.

Today `Evaluator::Evaluate` fills `MatchedDraw::values` by looping p from 0 to 6 and copying `draws_.values[i][p][kind]`. The recordset path in `ReadAndTally` reads positions i from 1 to 7 but stores them at `i - 1`. `TallyDraws` picks its first and last slots by checking `c.result_scope == 2` (first slot 6) and `== 1` (last slot 5). `RankTally` asks for the blue written range with `== 2`. The same magic numbers appear in `ReadAndTally` and `RewriteTally`, and in `ReadAndTally` the per-draw total is 7, 6 or 1. Nothing is broken yet, but the two paths only agree by convention.

I'm making the scope a named enumeration with red-and-blue, red and blue members, and comparing against those names. The ranges themselves do not change: blue-only starts at slot 6, red-only ends at slot 5, and the blue flag goes to `WrittenRange`. For matched draws, I'd rather index `values` by position 1–7 than keep translating. `Evaluate` then loops p from 1 to 7, writes `values[p]`, and reads the history array at `p - 1`, since `draws_.values` stays zero-based. `ReadAndTally` writes `values[i]` directly. This probably means the array in `MatchedDraw` grows to eight slots. Every reader of `values`, such as the grid filling in the form code, still needs a look so that it uses 1–7 rather than 0–6.

A test should run both search paths over the same history for each of the three scopes. It should check that the tally counts, the totals (7, 6 or 1 per draw) and the ranking are identical. It should also check that a matched draw's value at position 1 is the first red and at position 7 is the blue.